Closing the main window currently ends the whole application, even while a game is connected through a tunnel. Users want the window's close button to keep a running connection alive in the system tray. From the tray they want to see the connection's status and connect or disconnect. Reopening the window should show the live state.

This host adapter forwards shell events to App; today it only passes on second launches. On the Windows side, WM_CLOSE destroys the window outright, so the close button and quit() behave the same. I want the shell to ask the host first, so I add closeRequested(). If app_.ctx isn't loaded yet, startup hasn't finished, so I return false and the window closes as it always did. Otherwise I hand off to app_.WindowClose(), which decides whether to hide to the tray, and return true so the shell does nothing more. Quitting still has to bypass this, and the shell's quitting_ flag covers that. The tray also needs a status and a connect/disconnect action. I forward those through trayStatus() and trayConnectOrDisconnect() to App rather than teaching the shell about tunnels.

The web view can now be created late, when the user opens the window from the tray, or presumably recreated. A fresh page knows nothing about a tunnel that is already running. So pageRecreated() emits "connection-changed" with "[]" when app_.tunnelActive(), and the page then fetches the state from the native side. Tests should pin down three things. Close before startup still exits. Close after startup does not destroy the window. A page created during an active tunnel receives the event.